Scanning with wide motifs is slow. Every window whose short prefix passes the k-mer filter gets scored over the whole motif width, even when the partial sum already shows that neither strand can reach the cutoff. Such windows should be abandoned partway through. The reported hits and scores must stay bit-for-bit identical.

Right now the scan calls MotifTable::score on every candidate window and compares the finished forward and reverse sums with the cutoff. The only early rejection is the k-mer table, which looks at the first few positions. For a wide motif, most of the cost is the long tail of terms added after that prefix. I want to check again every four positions using the same RestBounds bound the table uses: maxRest, absRest, and a slope built from the remaining length times kRoundingBound. No checkpoints are made when a term can be infinite.

The checkpointed scorer has to add terms exactly as the scan does, in double precision with rounding to float after each addition. So addRounded and the PairD/PairF types move out of the anonymous namespace into the header, and MotifTable gains a terms() accessor. That lets WindowFilter reuse them instead of duplicating the rounding rule. The condition must be written so that NaN never counts as beyond reach. Tests should pin down that hits match the unfiltered scorer on wide motifs, including sums that end just above the cutoff.